Oracle SQL that uses LISTAGG(expr[, sep]) WITHIN GROUP (ORDER BY ...) is not translated for PostgreSQL today. The query fails on the server, though WM_CONCAT already works. I want LISTAGG to become an ordered string aggregation. It should keep the given separator, or join with nothing when no separator is given, and it should follow the requested order, so that ported queries return the same rows Oracle would. Both the text translation and the live server results should be covered by tests.

The function rewriter already turns WM_CONCAT into string_agg. It wraps the argument in torel_char, since PostgreSQL's string_agg needs text and Oracle converts values implicitly. Nothing handles LISTAGG, so the call and its trailing WITHIN GROUP (ORDER BY ...) clause reach PostgreSQL untouched and fail. PostgreSQL has no WITHIN GROUP form for string_agg. The ordering has to move inside the call's parentheses, as string_agg(x, sep ORDER BY ...).

So I handle LISTAGG with one or two arguments. I look past the closing parenthesis for WITHIN, GROUP and an opening parenthesis, and find its matching close. If any piece is missing, or the close cannot be found, I leave the call alone rather than produce half a rewrite. Then I rename the function to string_agg and wrap the first argument in torel_char. With one argument I add '' as the separator, since Oracle's default is the empty string, not WM_CONCAT's comma. Finally I replace everything from the call's close through the group's close with the ORDER BY contents and a new closing paren. Copying that range keeps arbitrary ORDER BY expressions, DESC, and positional forms like ORDER BY 1 unchanged.

The text tests should pin down both shapes: qualified columns with a separator and DESC ordering, and the one-argument form getting '' with ORDER BY 1. A server test should check that LISTAGG(codigo, ';') ordered DESC over codes below 4 returns 3;2;1. That shows the order really applies inside the aggregate, not only in a subquery as the WM_CONCAT test relies on.